The tracker runs the full face search on every frame, and nothing on the command line can make that work lighter. Users on slow machines want to search only around the face last found and do a full search every few frames. They also want to limit the face sizes the search looks for, load a different cascade file (an LBP one, say), and set the frame rate, which is fixed at 30 per second today. Both `facetracker` and `facetracker-replay` should accept `--search-near`, `--full-search-every K`, `--min-face PX`, `--max-face PX`, `--cascade FILE` and `--fps N`. The defaults must keep today's behaviour. Bad values must be refused with clear messages, and `--help` must describe each option.

The parser today turns both programs' arguments into an `Invocation` whose `options` carry tracking settings, the landmark model, send targets and the like. It refuses bad input with messages that follow a fixed pattern: "program: --opt 'value': not …" for a value out of range, "needs a value: FILE" for a missing value, and "give --gestures too" for an option that only makes sense alongside another. The new options should fit those same patterns, so users meet one voice throughout. The tests should pin down the exact wording, as the existing tables already do.

I plan to group the search settings as `options.search` with `near`, `fullEvery`, `minFace` and `maxFace`, and to put `cascade` and `fps` beside the other top-level options. With no arguments, `near` is false, `fullEvery` is 10, both face sizes are 0, `cascade` is empty and `fps` is 30. A 0 size means "no limit given" rather than a concrete number. That matters for the minimum: the help promises "the cascade's own, 24". If someone passes `--cascade` with a different file, its own minimum should apply. Hard-coding 24 into the option would quietly override it. Likewise a maximum of 0 means the whole picture, and a minimum given alone leaves the maximum at 0.

The ranges are strict whole numbers. `--fps` runs from 1 to 60, so 0, 61 and 29.97 are all refused. The face sizes run from 1 to 240 pixels, which is probably the work image's height, so "big", -5, 0 and 241 are all refused. `--full-search-every` runs from 1 to 1000 frames.

Two checks have to wait until every argument has been read. A maximum below the minimum is refused as "--max-face 59 is below --min-face 60", whichever order the two options appear in, so the tests cover both orders. `--full-search-every` without `--search-near` is refused with "give --search-near too". Even so, the default of 10 still sits in the options when neither is given. `--search-near` is a bare switch, so `--search-near=yes` gets "takes no value". An empty `--cascade=` is refused as "not a file name", while a bare `--cascade` is refused as needing a FILE. I also want to keep the rule that the last of a repeated option counts. Both the `--opt=value` and `--opt value` forms must work, and the replay program should accept the options after its file argument just as it accepts the others.

The help text needs new lines: `--search-near`, "--full-search-every K" with "(default 10)", "--min-face PX" with its cascade default, "--max-face PX" with "(default the whole picture)", "--cascade FILE", and "--fps N" with "(1 to 60) (default 30)". Some existing line that states a rate, probably about timing or pacing, should now read "(30 per second, or --fps)". The help test should look for each of these strings.

Outside the parser, the options still have to reach the work: the tracker has to pass a search area and the size limits into the Haar finder, which now accepts an area with minimum and maximum sizes and is tested to match the whole-image search to the pixel. The cascade file has to be loaded in place of the default, and the frame rate has to drive the capture or replay pacing. Those parts still need a look where the options are consumed. Here I am pinning down the command-line contract: the defaults, each value accepted at its bounds, and each refusal with its exact text.